Cloud-sync updaters wait for a device to sign in with no end. Every analysis pass on a device that is not signed in starts another wait that never finishes. A wait also goes on after the device has been unplugged or replaced. Repeated passes should share one wait per device. A wait should end quietly once its device is no longer wanted, and the analysis should then stop without raising an error.

Today `signedIn` takes a `Device&`, awaits `cloud->isLoggedIn(device)` and keeps whatever comes back in `account`. That call looks once a second, forever. Each analysis pass before sign-in adds another pending coroutine. When the volume leaves the device manager, its waits stay alive until the cloud client itself goes. I will give `isLoggedIn` an optional `stillWanted` predicate, asked after each look, so that it can return null. `signedIn` will take the `shared_ptr<Device>` so it can hold a weak reference. It first tries `isLoggedInSync`. If that fails, it registers the wait in a map keyed by volume path. A second pass for the same device object returns null at once. A different object for the same path replaces the entry.

The predicate stops the wait when the device is destroyed, or when it was listed by the device manager and later is not. A device that was never listed keeps waiting. A scope guard erases the entry only if it still belongs to this wait. The callers in the flight, collection and notam updaters must return early on null. The test should check that the second pass gets null right away and the first gets the account after login.